Extension detection for picture files misbehaves on Windows paths. The parser only treats '/' as a separator, so a dot in a folder name before a backslash is taken as the extension. The result is the wrong format or an "unknown" one. This matters because the project is moving off POSIX-only code, and file format dispatch has to work on every platform.

Today file_extension finds the last '/' and the last '.' in the whole string. It rejects the dot only when it falls before that slash. On Windows a path like C:\my.folder\picture has no '/', so ".folder\picture" comes back as the extension. The right fix is to take the final path component first and only then look for a dot. I prefer std::filesystem::path(...).filename() over adding '\\' to the find_last_of set. filename() splits on whatever the platform treats as a separator, so a backslash stays an ordinary character on POSIX, as it should there. The lowercasing loop stays as it is.

Some edge cases need a look. A name ending in a separator gives an empty filename and so no extension. A dotfile like ".hidden" now returns ".hidden", and it did the same before. A name ending in a dot gives ".". Tests should pin down dots in folder names with both separator styles, with the backslash case limited to Windows, plus the uppercase-to-lowercase mapping.